The survival-model headers open with plain `//` comments, so Doxygen skips their file-level descriptions. Angle-bracket averages such as <Sigma> in the comment on referenceSource would be read as HTML tags and lost. The generated API documentation should show these descriptions and formulas intact.

This header begins with an ordinary `//` block that says what the survival model takes from a KESP run. Doxygen attaches no documentation to that block, so the file gets no description in the generated docs. I make it a `///` block headed by `\file`, which is the pattern I'm also applying to the other survival and table headers. The text itself stays the same.

The less obvious problem is in the comment on referenceSource. It writes the mixed-field fold as <Sigma> and <zF Sigma^2> / <Sigma>^2. Doxygen treats `<Sigma>` as an unknown HTML tag and drops it, so the formula would render with holes. I escape each angle bracket as `\<` and `\>` rather than rewording the average notation, so it matches the formulas elsewhere. A test could check that a Doxygen run over this header emits no warnings and that the rendered referenceSource text still contains <Sigma>.